In Context::area_of_rings, the comment on how holes are assigned to outer rings has one line that runs far past the width of the code around it. A parenthetical about GEOS is glued onto the end of the sentence about the hole's first edge. The comment should be rewrapped to the file's usual width so it reads cleanly, with the wording left as it is.

This is only a comment in area_of_rings, just before the Outer struct. The comment explains that outer rings run counter-clockwise and holes clockwise. It says a hole belongs to the smallest outer ring around it, and that the middle of the hole's first edge decides this, because a hole may touch its outer ring at a vertex. The note on GEOS's area builder (it tests every hole against every ring point by point, while a prepared ring is indexed) starts on the same line. That line now runs far longer than the others.

I end the first sentence after "at a vertex." and start the GEOS parenthetical on its own line. Then I rewrap the parenthetical so each line matches the width of the lines above it. The wording stays the same and no code changes, so there is nothing to test. The check is that the code still builds and that no line goes past the width of its neighbours.